A new record's place (x at its position, y on the next free row of bars already stacked there) is worked out by hand in several spots: here when longest pairs are settled, in the record store, and in restoring loaded places. These copies can drift apart. Every path should place records exactly as the loader does.

Today settleLongestPairs fills two adjacent slots, a and b, for each pair. It sets a.x to pair.pos and b.x to pair.partner as floats. Each y is bumpStackCount of that position divided by 10.0, stored as float. storeRecord repeats the same two lines. restoreLoadedPlaces has its own version that also folds in the axis scale. Since the rule for where a bar stands lives in many places, a change to the row spacing or x origin could miss one of them. Then reloaded or settled bars would sit off from freshly loaded ones.

I'm moving the rule into one helper in the record table and calling it for a and then b. The restore path becomes stand-then-scale. I'm keeping a single shared function rather than letting each caller scale as it goes, because x here stays in raw position units until normalizing. Order matters because bumpStackCount has a side effect. a must be stood before b, so pos gets its row before partner. When pos equals partner, b should land one row above a. A test should check that x and y match the old values bit for bit, including that stacked case.